The `Expected()` helper in the XML writer test lays out its long expected-output string with every continuation line aligned under the opening quote, far to the right. It reads badly and does not match the project's formatter style. The wanted outcome is a conventionally wrapped initializer with identical content.

Right now `Expected()` builds a function-local static string by concatenating string literals with `kLongText`. The literals sit far to the right because they are aligned with the first literal after `expected =`. The problem is purely layout: the alignment wastes width and is probably not what the formatter produces under the current style settings, so later formatter runs would keep churning this block. I am breaking the line after the `=` and indenting every piece by a fixed four-space continuation. That is simpler than reflowing the text into fewer, longer literals, and it keeps one literal per source line, which makes the expected XML easy to compare against what `BuildDocument` writes.

No behavior changes. The literals, their order, the `\r\n` line endings, the escaped quotes and the `+ kLongText +` join all stay exactly as they are. The static still initializes once, and the function still returns a reference to it. The existing test against this string pins everything down. If it still passes unchanged, the reformat is correct. No other code needs to change for this.